Finding the "[end]" mark is slow on long P2 text because every character position gets a five-character comparison. It should run faster on large inputs. It must still find "[end]" at any offset, including right after a "[" that opens no mark, such as "[en[".

Today FindEndMark walks every index i while i + EndMark.size() <= s.N and compares five characters at each one. On long inputs, most of that work is spent at positions that hold no "[". I want to jump straight to candidate brackets instead. For narrow data that means memchr. For char16_t, memchr does not fit, so I use an SSE2 compare over eight units with a scalar tail. The loop then checks only the four characters after each bracket and never starts past the last index where "[end]" can begin.

The tricky cases come from the block scan itself. A bracket can sit at a block boundary or inside the tail. A "[" that turns out not to be "[end]" has to resume the search at i + 1, otherwise a following "[end]" could be skipped. The test should therefore sweep prefix and gap lengths from 0 to 20 around "[en[" then "[end]", and confirm that the first "[end]" still ends the K mark.